When I hold a unison note whose strings are slightly out of tune with each other, say 4 cents apart at A4, the live tuner treats each swell of the beating as a new strike. The reading restarts, or drops back from final to refining, about once a second. A single strike should produce a single reading that settles, however much the strings beat.

Today StrikeDetector::Push compares the note's partial power with the previous block alone. It calls it a strike when the power at least doubles (kRise) and at least one partial stands clear of the noise. The old comment assumes a unison's beats move the power by less than that. A beat dip can be deep, though, and the next block's swell easily doubles the dip, so the beats look like strikes. A beat only swells back to roughly where it was before the dip. So I'll compare against the loudest of the last few blocks, kept in a small ring buffer indexed by a block counter. Slow beats can have a dip wider than that window, so I'll also require a new strike to come within 15 dB of the loudest power since the last strike. That loudest value is forgotten by a factor of 0.95 per block, so that a soft strike long after a loud one still counts. Both the buffer and that value need resetting in SetNote.

The test should synthesise A4 with a 4 cent unison spread and a slow decay so the beats last. It follows the tuner from the strike and counts each time a reading appears or goes from final back to not final. It expects exactly one. The existing test for re-striking a ringing note must still pass.